When a manager on another post gives a signed-in trainee's row in a group file to someone else, this post never notices. It goes on showing the old trainee and writes his points and results into the newcomer's record. A group file removed meanwhile is quietly recreated holding only this post's record. A group file cut in the middle of a record is read as if the missing bytes were zeros.

What is wanted: the trainee's own work never lands on someone else's place. Before a run starts, before each recorded answer and at each save, the post checks that the row still holds his code. If it does not, he is signed out with a clear "Place changée" message and nothing more of his is written. If only his name changed, the new name is used. A group file whose size is not a whole number of records is reported as damaged.

Today enregistrerChangementsUtilisateur merges what this post changed into whatever record sits at `num` in the group file. It goes through ModifierUtilisateurs, whose callback cannot refuse, so a record now holding another trainee's code gets DUPONT's points merged into it. The same routine, when it finds nothing changed, returns without looking at the disk at all, so a lost place is only seen once there is something to write. ModifierUtilisateurs also starts from an empty buffer when the file is missing. A group file deleted while the trainee works would come back holding only his record.

I'll give the shared work one internal routine, changerGroupe. It takes a policy for a missing file: refuse for modifications, create for EcrireUtilisateur, which is how a new group is first written. Its callback returns a bool, and false leaves the file untouched. When a missing file is refused, I distinguish a missing folder from a file that has gone, so the message says which. ModifierUtilisateurs keeps its signature by wrapping a callback that always returns true. Identity is decided by MemeStagiaire, which compares codes the way sign-in does: upper case through UpperCp1252, with trailing spaces and NULs dropped. An empty code on disk never matches, because a cleared row is not the trainee's. A simpler check, comparing the whole record to UtilisateurLu, would wrongly reject a manager's rename or reset, and those are meant to reach him.

On a lost place, SauverResultats has to stop before writing the settings. It signs the trainee out through DeconnecterStagiaire, which zeroes NumUtilisateur, clears the name and DejaConnecte, and takes an empty record. It then saves the settings, shows the message and returns false. Saving the settings after sign-out runs into the pair rule in enregistrerChangementsPilote. Since this post's pair differs from what it read, that rule would force its FichierGroupe and a zero number onto the disk, even if another post has signed someone in since. So I keep the pair that is on disk when our number is 0 and the disk pair already differs from what we read. Otherwise the old rule stands.

ControlerPlace is the check for callers outside a save, such as the questionnaire before it starts and before each answer. It reads the record. When the file is absent or unreadable, it lets the next save report the problem instead of blocking here. A different code signs the trainee out. The same code under a new name copies that name into Utilisateur, UtilisateurLu and NomUtilisateur, so result file names follow it.

Size checking: a group file holds whole records, so a size that is not a multiple of LongueurUtilisateur means a record was cut. What that record held is unknown. Both DefautGroupe and LireUtilisateur report this as fichierEndommage, naming the cut record (size divided by length, plus one). A short file of whole records still reads missing records as zeros.

Tests should pin down several things. First, a save onto a row given to another code writes nothing, signs out and returns false. Second, the pilot file keeps another post's pair after such a sign-out. Third, a rename is followed and a new code ends a questionnaire run. Fourth, a deleted group file is not recreated by a save. Fifth, a truncated group file is reported as damaged. Existing save tests that relied on a missing group file being created need a record seeded on disk first.